When a FreeMind file named on the command line is opened, its map is read on a thread of its own while the frame is being made. Building the topics and arrows still waits for the caller's thread, where nothing else runs. That work should be done off the shown map alongside the frame, so opening a large import is faster. The resulting map must be exactly what a plain fill gives.

Today CMapFileRead::Start launches Read on its own thread. Read parses the file, and for a native file the trees' topics are built there too. For an importer, though, only Parse runs ahead. Fill is left for the map on the caller's thread, which touches windows. So the FreeMind topic building and arrow linking happen serially after the frame is up. The format interface will gain a FillApart hook with an empty default. FreeMind will fill a private CImportedMap, and Fill will hand that over with TakeFilledFrom. The thread entry has to change so the hook runs only on the read's own thread, after a successful Read with a reader present. On the caller's thread Read alone stays, because nothing would overlap the fill there.

The central text and code wait for Fill, because the shown map is emptied first. A central node with no "ID" is left to Fill, since its arrows may name the shown roots' codes. A test should compare a threaded open with a synchronous one, covering files whose central node has and lacks an ID, and a failed parse.